Every page object keeps its event scripts as loose string fields with cryptic names, such as evntTimer, evntStart, evntFinish and evntMDown, and the names differ from class to class. The event dispatch code can only recognise objects through dynamic casts. I want each object's scripts grouped under readable, consistent names, and the object's kind available for dispatch to use, so that event handling is uniform across object types.

Right now the builders copy each record's script strings straight into per-class members. A timer gets `evntTimer`. Sounds and videos get `evntStart` and `evntFinish`. Shapes and images get `evntMDown`/`evntMUp`/`evntMEnter`/`evntMLeave`. Browser and flash objects have their own abbreviations. `ObjectEvents::BindPage` works out what each child is by trying `dynamic_cast` against every concrete class. I am moving the scripts into a `Scripts` member with descriptive names (`tick`, `playback_started`, `playback_finished`, `mouse_down`, and so on). Classes like `TKVTimer` and `TKVSound` will also derive from a `PageObject` base that reports its `Kind()`, and dispatch will switch on that instead. I'm not keeping the old fields as aliases, because then two names would point at one script and the cast chain would just continue.

In this builder file the work is only renaming the assignments for timer, sound and video. The record field names stay as they are, since they mirror the stored format. Everything that reads the old names has to move too: the event binding, the tests in `ObjectEventsTest`, and the shape, image, flash and browser builders. Video probably needs the same base and kind as well, which I still need to check. The tests should confirm that a timer tick still runs `Scripts.tick`, that button clicks and edit changes still fire their scripts, and that `ObjectUnderCursor` only returns enabled objects of the same kind.